When the device list names a template that exists but cannot be read (damaged, too large, a folder in its place), loading fails as a whole. Such devices should be kept in the list and written back unchanged when saving. The OK check should still count them against the converter's device limit, so the limit cannot be exceeded through them.

Today `Check_Configuration` compares `devices.size()` against `capacity.devices` and returns text 1281 when it is larger. The window's list will now leave out devices whose templates cannot be read and carry them separately, so it can write them back unchanged. Without further change, those unshown devices would escape the device-count check, and a configuration that really holds too many devices would pass OK. I add a `keptDevices` count that defaults to 0, so existing callers are unaffected, and add it to `devices.size()` before the comparison. I also update the header comment to say they count.

I leave the heating-controller count and the byte check alone. The kept devices' types and bytes cannot be trusted, since their templates are unreadable, and the byte count is handled elsewhere by refusing to write ParGen while any devices are kept. A test should pin down the boundary: shown plus kept equal to `capacity.devices` passes, and one more returns text 1281.